The row-helper and chapter-list sources are formatted inconsistently with the rest of the codebase. Closing-namespace comments use one space instead of two, and line wrapping doesn't follow the project's column limit. Reformat them to match the project style so diffs stay clean and the formatter check stops complaining. Behaviour must not change.

Right now the header's namespace-closing comments for velmora::rows and velmora have a single space before the double slash. The ChapterListView::selectionCommand override declaration is also split across two lines even though it fits within the project's line limit. The implementation file has the same single-space closers. Its call to selectionModel()->select in highlightRows is a single long line that overruns the limit. These look like output from the formatter under an older or different configuration. I'll rerun it with the project style, probably two spaces before trailing comments and a wider column limit, instead of hand-editing, so both files land exactly where the tool puts them.

This is whitespace only. No declarations, signatures or logic change, so there is nothing new to test beyond confirming the build still compiles. The check worth pinning is that running the formatter over both files afterwards yields no further changes.